Card reading misses postal codes and misreads the small print on many European and other non-US cards. A four-digit code before the town ("1010 Wien", "2900 Hellerup", "2000 Sydney NSW") is only found when a country letter such as "A-" comes before it. Eircodes, Canadian codes without a province abbreviation, Argentine codes and a ZIP+4 after a spelled-out US state are not found at all. Register and tax lines ("Amtsgericht Hamburg", "SIRET …", "P.IVA …", "KvK …") can be taken for a name, title or company. A name like "Jane Doe, PE" is not read as a name. All of these should be read correctly, and US house numbers must still not be taken for postcodes.

Today `postcodeForms` finds a Canadian code only after a province abbreviation and a US ZIP only after a state from `kUsStates`. Four digits count as a code only after a country letter from CH, A, B or L, and the Australian form wants the state before the digits. On "2000 Sydney NSW" the state comes after the code, so that form does not match. When nothing else matches and the Dutch form fails, `latinPostcodeOf` returns an empty string. So "Kärntner Ring 12 / 1010 Wien" gets no postcode, and neither do "Ottawa, Ontario K1A 0B1", "Dublin 2, D02 X285", "C1043AAZ Buenos Aires" or "Chicago, Illinois 60601-1234".

I can't just accept any four digits before a capitalised word. "1200 Broadway" on a US card would then become a postcode. Four digits before a word are a US house number and a postcode in Austria, Switzerland, Belgium, Denmark or Australia, and only the card itself can tell which. The card's web domain (".at", ".ch", ".dk") or a printed country line ("Belgique", "Australia") settles it. So the fallback at the end of `latinPostcodeOf` should consult a card-wide country, something like `CardPostcodeCountry::current()`, through a country-aware lookup. The classifier will have to set that country from the card's lines before addresses are read. That wiring still needs a look.

The other formats can stand without a country because their shape is distinctive. For Canada I'll use the letter sets the real codes allow. For the Eircode I'll require a letter among the last four characters, so a routing key followed by four bare digits does not fire where no country is told. The Argentine code is a letter, four digits and three letters. A bare five-dash-four number works as a ZIP+4, guarded against neighbouring digits and dashes. I'll also let DK and N join the country-letter form. "233 N Michigan Avenue" and "1200 Broadway" are the edge cases to watch: neither may produce a code. "New York, NY 10001" must still give "10001" through the existing state form.

For names, `namePattern` allows one trailing PhD, MBA, Jr, Sr, II or III. "Jane Doe, PE" fails, and the line can drift to title or company. I'll build the list of post-nominals separately, adding PE, CPA, CFA, CEng, MD, Esq and the others, and allow up to three of them. "PE" is also a Canadian province abbreviation in the postcode forms, but that form needs a code right after it, so the two shouldn't collide.

Register lines are a separate problem. "Amtsgericht Hamburg" has the shape of a two-word name, and "RCS Lyon B 123 456 789" or "USt-IdNr. DE 123 456 789" can win as a company or be taken for another field. I'll have the classifier treat lines led by a register or tax label as none of name, title or company. The exact place for that check in the classifier still needs a look.

The tests should pin down each postcode case with its expected code and address. That covers Vienna, Zürich, Brussels with the country line, Hellerup, Sydney, Dublin, Ottawa, Buenos Aires, Chicago and New York. A new test over German, French, Italian, Dutch and US cards should assert the company, name and title slots. Slot 37 must stay unfilled, so none of the register lines lands there, and "Jane Doe, PE" must survive whole as the name.